When the program shown in the detail pane gains or loses a destination between scans, the whole pane is drawn again. Any text the user has selected on a card is lost, and so is a pill they are pressing on an unrelated card. Only traffic-only scans are handled gently today. The pane should keep the cards that are still there, as the same widgets, and add or drop only the cards that come or go. A rule change should redraw just the card it affects. The tests should pin this down.

Today `DetailView::show` builds a `Shape` that holds the header fields and also every card. It updates in place only when that whole shape matches. So if one extra destination appears for Browser, the shape differs and `rebuild` recreates every card. I am splitting this into a `Head` for what surrounds the cards and per-card `Card` values kept by destination. The pane is redrawn only when the head changes. Otherwise `placeCards` matches cards by destination, updates port and traffic in place, redraws a card only when its `Card` differs, and inserts or removes the rest. I considered keeping the single shape and just diffing inside `rebuild`, but keying on the destination string is what actually lets a surviving card keep its identity. The program list gets the same treatment with a per-line record.

This breaks an assumption in the window tests. They find labels with `findChild` on the whole detail pane or the whole list. Once cards and lines are reused, inserted or replaced, the first child Qt finds need not belong to the first card or line shown. So I am scoping each lookup. In the list test I take `itemWidget(item(0))` and look for "connectionCount" and "liveRate" inside it. In the detail test I look for "destination" and "traffic" under `picker->parentWidget()`, the card that owns the first picker. That ties the labels to the same card whose identity I am checking.

The new behaviour needs its own check. After the traffic update, I list a third Browser destination and expect `detail.pickers()` to hold three entries. Then I drop that destination again and expect two. Through both scans the original `picker` and `destination` pointers must stay alive. `pickers().value(0)` must still be that same picker, and the selection must still read "ads". That proves the card was neither recreated nor moved out of first place.

The rule case stays, but its meaning narrows. Clicking the allow pill changes what that card offers, so the card is replaced: `picker` goes null and the new first picker is tinted allow. The comment should say "that card", not the pane. I should still look at whether adding a card keeps the shown order equal to `uniqueDestinations`, since `pickers()` now promises that order.